Every sound plays at the mixer's full volume. When the wind, a shot, a dying bat and the hero's cry overlap, the mixed sum clips and distorts. Players also cannot set the ambience (the looping wind) and the effects apart. Sounds should play at a level with headroom, and each group should have its own level.

In the SDL backend, PlayStream stops the stream, then calls Mix_PlayChannel on the stream's chunk, which plays at whatever volume the chunk already has. Nothing sets that volume, so every sound goes into the mixer at full volume, and the mixer adds its channels and clips the sum. I am giving PlayStream a level argument, 0 to 100. The sound system chooses it: the ambience level for streams opened to loop, the effects level for all others. MixerVolume maps it with headroom, so full level becomes 48, not 128. I set the volume with Mix_VolumeChunk before the play and not with Mix_Volume on the channel afterwards. The channel is not known until Mix_PlayChannel returns, and a volume set after that would let the first samples mix at the old level.

The interface changes, so the headless backend and the QuietSound wrapper both have to take the level and pass it on. The headless log records it in each play call. Tests should check that a looping stream gets the ambience level and any other stream gets the effects level, including at 0, and that out-of-range values are clamped. They should also check that MixerVolume(100) is 48, that MixerVolume(0) is 0, and that full level stays below kMixerFullVolume. The existing wind test now expects "level 100".